Two word-list messages still appear in English whatever the user's language: the "delete selected word and clue" confirmation and the "Maximum 200 words can be randomized" notice. They should be shown translated, like the program's other user-facing text, so non-English users are not shown stray English.

Today DeleteCurrentRow hands kDeleteRowQuestion straight to ui.Confirm. When the choice is kRandomizeOrder and list.WordCount exceeds kRandomizeMaxRows, ManipulateWordList pushes kRandomizeLimitMessage into out.messages unchanged. The header now marks these constants with QT_TRANSLATE_NOOP in the "WordList" context. That only lets the extraction tool find the strings. It does no lookup at run time, so the raw English pointer still reaches the user. I wrap each use in Translate("WordList", ...) at the point where it is used, and the constants stay plain English keys.

The context must match exactly. A different context would find no translation and silently fall back to English. The session code already calls Translate with the constant at use sites, so I follow that pattern. kNoInsertPositionMessage and the dialog titles are also marked now, and their use sites probably still need the same wrapping. A test should pin down that, with a translation loaded, Confirm receives the translated question and the randomize-limit path returns the translated message. With no translation, the English text should pass through unchanged.